Several short error-return statements in the archive readers are split across lines for no reason. A one-line lambda or guard is wrapped onto two or three lines, which looks like an older, narrower line-width setting. The wanted outcome is that each of these sits on a single line, consistent with the project's current formatting, with no change in behaviour.

In read_tar_gz the too_large lambda wraps a single call, fail(unpacks_too_large_text(archive_bytes, allowed)), across three lines. The member-count guard, if (++members > limits.max_members), puts its return fail(more_members_than_text(...)) on a second line. Both are single statements that now fit within the wider column limit the project seems to use, so the wrapping is just leftover noise. The same pattern shows up in the Zip directory reader's max_members, kMaxDirectoryBytes and total > allowed guards, and in the too_large lambda in download_archive. I'll join all of them in one pass so the files stay consistent.

This is purely a layout change. The conditions, the limits compared against, the message helpers and the order of the checks all stay exactly as they are. The clearest way to do it is to rerun the formatter rather than hand-edit, so the rest of the file doesn't drift. No new test is needed. The existing archive-limit tests should still pass unchanged, and that is the thing to confirm.